When no Section is selected, the user can still type into the editor, but that text belongs to nowhere. It is lost silently when they pick a Section from the list. It is also lost when the program ends, including at a logout or from a signal. Delete with nothing selected acts on an empty name. Save As can write over files of a name that the list no longer shows. Typed text should never vanish without the user agreeing, and should be kept under a free name when no one can be asked.

Today LB1_Change only guards the text of the last shown Section. It calls keepShownText for LastSection and stops when that save fails. When nothing was shown, LastSection is empty, so a switch loads the chosen Section's text over whatever the user typed. DeleteJournal_Action takes lb.Text() and asks about deleting it even when ListIndex is below zero, so the user is asked about a blank name. SaveAs_Action checks only sectionNameProblem. A name that is free in the list but still has files in the data folder passes that check, and the save then writes over those files.

I want one gate that every road leaving loose text goes through: MayLeaveTextOfNoSection. It returns true at once when textBelongsToNoSection is false. Otherwise it needs to know whether anyone can answer. When TerminationUnderWay() is true, or the caller's mayAsk says no asking is allowed, the text has to be kept without a question. That happens at a session manager commit that gives no turn to interact, or at a SIGTERM. In that case I pick a free name and save under it. When the user can be asked, a three-button box offers the choices. Yes opens getNewSection, whose OK will adopt the text. No empties the editor straight away, so that the close that follows a logout does not ask a second time. Cancel leaves everything where it is. The caller passes mayAsk as a callable rather than a bool, because the session commit has to ask the session manager for permission only when it is actually needed. That is why I include platform/application.h here.

The free name is "Untitled", then "Untitled 2", and so on. StrEq is used to match rows in any letter case, and sectionFilesExist is checked so that a name whose files are still on disk is never reused. The saving step, AddSectionOfShownText, sets ThisSection and saves. It only adds the row and saves the list once the text has been written, and on failure it resets ThisSection. A tellWhyNot flag chooses between saveSectionTextOrSay and the silent saveSectionText. The silent form is for a termination, where no message may hold things up. If even that save fails, the program still goes on ending, because nothing else can be done without an answer. getNewSection's OK reuses AddSectionOfShownText and checks sectionFilesProblem before it.

In LB1_Change I only run the gate when a row is actually selected. If the gate refuses, I call RestoreListIndex(-1) so the list goes back to showing no selection. Delete with no selection simply beeps and returns. Save As now also asks sectionFilesProblem when the name itself is fine. The close and session-commit paths probably need to call the gate as well; I still need to look at how they do that.

The tests should cover these cases. A commit without interaction writes Tavrin-Untitled.txt containing the text and shows no message. Answering No empties the editor and the later close asks nothing. Answering Cancel cancels the commit. A SIGTERM with loose text shows no message and the program exits cleanly. The existing test for a data folder that cannot be used can share a helper that checks New and a switch each stop, with one message and no state changed.